When a request that carries the bearer token is redirected, the token's handling depends only on whether a redirect happened, not on where it goes. The token should still be sent when the redirect stays on the same origin (same scheme, host and port), so relative redirects keep working. It should be dropped when the redirect leads to a different server. That way the credential only reaches the server it was meant for.

The send path already follows redirects: sending a GET through `send_json` with the `local()` settings, which probably supply the token "tok", ends with the final server's JSON. Where the Authorization header goes after a redirect still needs a look. It is probably either kept for every hop or stripped from every hop. Neither is right. A blanket strip breaks redirects that stay on the same origin, and a blanket keep hands the token to whatever host the Location names. So I want a per-hop decision. I resolve the Location against the current URL, compare scheme, host and port with the original request, and attach the bearer header only when all three match. I prefer this to a host-only comparison because two local servers share a host and differ only by port, and I want them treated as different origins.

The test uses two `LocalServer`s. On the origin, "/here" answers 307 with a relative "/x" and "/away" answers 302 with an absolute URL on the other server. The origin should see three requests, and the second one, the followed "/x", must carry "Authorization: Bearer tok". The other server must get exactly one request, with no Authorization header at all.